The menu bar panel builds one widget per clock row and stacks them in a scroll area, with the panel refreshing every row itself on each tick or settings change. With many tracked cities this means a large pile of widgets, per-row focus handling and a hand-built accessibility tree. I want the clocks to be one list view over shared row data. A tick should redraw only rows whose texts changed. A changed city list should start the list afresh. Keyboard navigation, scrolling, Shift-wheel time stepping and screen-reader names must all behave as before.

Today the panel puts a private scroll area subclass in its layout. Its content widget is named "clockList", and a vertical layout of ClockRow widgets sits inside it. The panel refreshes those rows whenever the displayed instant, the clock entries or a format setting changes, and skips the work while hidden. The accessibility factory marks each ClockRow as a ListItem and the "clockList" QWidget as a List. The tests lean on all of this. They reach `panel->rows()`, find the QScrollArea by type and walk into its content layout to read the structure. They check that the same ClockRow pointers survive a tick.

The cost grows with the number of rows. Each clock is a full widget with its own focus and its own accessible interface. Every refresh touches all of them. Meanwhile the city list already works from model rows and gets texts from the shared entries. ClockEntries now splits its notification into a list change and a texts change. So the panel can have a list view over a model of the same rows. It no longer needs to mirror them in widgets. The alternative the old code suggests is to keep reusing ClockRow widgets and diff them more cleverly. That keeps the widget count and the bespoke accessibility. A view also lets the panel share the generic row-list accessibility that the city list gets.

In the panel, the scroll area and its refresh wiring go away. The view is built from the entries and named "Clocks". Its viewport keeps the panel's event filter, so wheel and Shift-wheel still reach the panel. The panel then follows the model. A reset triggers a refresh, a layout change updates the size if the panel is shown, and `prepare` also updates the size. The panel exposes the view as `clocks()`. The accessibility factory drops its name-keyed role table and switches to type checks. Any row-list view gets the shared row-list interface. Nothing should still ask for ClockRow or "clockList", and that is worth a grep.

The edge cases shape the tests. The divider after the home row is no longer a separate widget. It becomes a flag on the row, so the structure helper reads each row's display text and appends "divider" when that flag is set. A sort-mode change that leaves the order untouched must not reset the model. Tracking another city must reset it exactly once and grow it to four rows, with the divider after UTC. Focus changes meaning. Pressing Down now focuses the view itself with the current index at row 0. Going past the last of the 51 rows still lands on "Choose Cities…", and Up returns to the view at row 50, with the scroll bar following.

The tests read rows through the model's row role. A small helper copies out the `ClockRowData` for each row, so tests compare `texts.time` and `content.isHome` rather than widget accessors. The tick test renames itself to say the list is kept, not the widgets. It spies on modelReset and dataChanged. One tick must produce no reset and a single dataChanged, and the New York row must read 7:01 AM.

For accessibility, the view must report the List role with two children for UTC and Tokyo. The first child must be a focusable ListItem, and both must carry the same spoken names as before. The popup must still vanish from the application's children once hidden. The planning keys and Shift-wheel over the view's viewport must still step row 1's time as before.